The Open Logbook, Flight Report and About commands can only be reached through the system menu, and Flight Report has no keyboard shortcut. Make these commands easy to find by ending every list's right-click menu with them, and let Ctrl+P write the flight report.

Today the comment on CQuillmereDlg says that the export menu opens on a right-click or the menu key. The system menu is the only place that offers Open Logbook (also Ctrl+O), the flight report and About. Few users think to look in the system menu, so these commands should also sit at the end of each list's menu, after a separator. Ctrl+P should go into the accelerator table next to Ctrl+O and F5. The text of the system menu item becomes "Flight &Report...\tCtrl+P".

The Win32 and Qt windows both build this menu, so the shared command ids and item texts belong in a common header rather than in either window. TrackExportMenu then takes the entries to append. Flight Report is disabled when no logbook has been read. The chosen window command has to run after the menu has closed; otherwise the About box would open with the menu still on screen. Tests should check the menu's entries in both states, the new accelerator, the system menu text, and that the last list-menu entry opens About with no menu left visible. This class comment needs updating to match.